The printer can only be sent commands that await a reply or a terminating pattern. There is no way to send the actual content to be printed, which is bytes that get no reply. Callers need to send print data that blocks until sent, fails cleanly when not connected, and reports when the line did not take it all.

Today CCommandChannel offers Send and SendAwaitPattern. Each one takes m_mutex and sets up a pending reply of some kind. Print data fits neither, because the printer answers nothing to it. Writing a large buffer in one go while holding the lock would also stop a reply or a lost line from being noticed until the whole write finished. So I am adding a channel method that writes in pieces of 256 bytes. It takes the lock only per piece, so other traffic and line-loss handling can run between pieces. Under the lock it calls CancelPending, checks m_pTransport, writes, and calls m_quiet.Spoke() so the quiet-line watch knows the line is busy. Calling CancelPending per piece is a guess that needs a look: it may cut off a reply another thread is waiting for.

I return false as soon as the transport is gone or a Write comes back short. No retry on short writes, since the caller only needs to know that not everything left. An empty span returns true. CMiniPrinter gets SendPrintData, which clears m_lastError, refuses with kPrinterErrorNotConnected when disconnected, and otherwise forwards the bytes. Its header needs <span>. Tests should cover these cases: data exactly 256 bytes and just over 256, a short write partway through, the transport dropping between pieces, empty input, and the not-connected error.